The display reader miscounts replies when the USB link drops a report. A reply that lost its first report shows up only as a string of unplaceable reports, so transfer checks miss a reply that really arrived. If a report inside a message is lost, the next reply's start can be taken as payload and complete the message with the wrong bytes, and no one notices. File listings are not checked at all. If a find-next request reaches the unit twice, it skips an entry and the listing looks complete. These cases should be detected and reported as errors, not treated as good data.

Today AddReport, with no message under way, drops any report that CanStart rejects. It bumps Unplaced and raises ReaderAlarm, and that is all. Once a message is under way, every report is copied in as payload without looking at bytes 5-8. The display layer compares TransferTaken plus discarded replies against TransferSent. Suppose a block reply loses its first report. Its remaining reports all land as unplaced, and nothing records that one reply came back. Suppose instead a report goes missing in the middle of a reply. The first report of the following reply fills the gap, and the assembled message is wrong. The only sign is the number of bytes, which happens to come out right.

My plan is two counters. The first, UnplacedRuns, counts each unbroken run of unplaced reports once, because such a run is most likely the tail of one reply. InUnplacedRun remembers whether the previous report was unplaced. I take a copy of it at the top of AddReport and clear it, then set it again only in the unplaced branch. One edge case matters: when DropHalfBuiltMessage cuts a message short, the reports after it are the rest of that cut message, and it was already accounted for. So the cut sets AfterCut, and any placed report clears it. A run that begins while AfterCut is set does not count. Both flags have to be reset in ReaderMain together with Received and Expected.

The second counter, SuspectMessages, counts messages that took a payload report which could have started a short reply of a different code. I could have reused CanStart for this, but it accepts memory and block reads, whose total can be any value. Random payload would then look like a start about once in 2^16 reports, which is far too often. CouldStartOther therefore excludes shapes whose MaxTotal is 0xFFFF. It also requires total >= 4 and a code different from Assembly.Code, which brings false alarms down to around once in 10^6 reports. The suspect report is still stored as payload. It only marks the message, and the counter moves before the message is queued, so a caller can compare the count before and after its read.

The display side has to follow. StartTransfer snapshots UnplacedRuns. The check adds the runs seen since then to the discarded count before comparing against TransferSent. I split ConfirmInStep into a CheckTransfer so that TransferCode is cleared on every path. ListFiles becomes a transfer on CMD_FILE_FIND_NEXT, so a duplicated find-next yields more replies than requests and ends in ERR_VERIFY_ERR. GetFile treats a block whose read raised SuspectMessages as out of step, returning ERR_READ_FAILED.

For tests, I rework UnplacedReportMakesTheBlockSuspect. On the first request, the reply's first report is dropped. The get should still succeed with the whole file, UnplacedReports should rise by 17, the block should be requested again, and there should be two barriers. On the later request, the single orphan report should still give ERR_VERIFY_ERR with one more unplaced report. A new test, DuplicatedFindNextFailsTheListing, should check that a clean listing passes and that a duplicated find-next makes it fail.